The barometer gauge displays pressure in hPa with the region's grouping separator, so a German locale shows 1013 as "1.013". That reads like a decimal value. Gauge values should print as one ungrouped number. Decimal readings need a fixed count of decimals, such as "29,90", while still using the region's digits and decimal separator.

Today the number helpers create a decimal formatter for the region locale and format with it unchanged. The i18n wrapper only offers create, format and destroy, so there is no way for callers to turn grouping off or pin the fraction digits. In this wrapper file I need a thin pass-through that sets a numeric attribute on the underlying UNumberFormat. It returns an invalid-parameter error on a null handle, like the other functions here. The enum values in the header match ICU's, so a static_cast to UNumberFormatAttribute is enough. Building the string myself or stripping separators from the output would break locales whose grouping or digits differ.

The formatting helper then sets grouping from a flag. It forces min and max fraction digits only when a non-negative count is passed. Defaults keep existing callers unchanged, and the barometer view passes false. Tests should pin "1013" and "29,90" under de_DE and keep the grouped cases as they are.